During the application's shutdown, clearing the shared image table makes any SharedImageRef that still holds an entry unsafe. The entries live inside the table's map, so once the table is cleared or destroyed, a later release, copy or GetImage on a leftover handle reaches freed memory. The current workaround is a comment asking the application to release all handles before clearing, but that is hard to ensure for globals and long-lived objects. The table should be clearable, and even destroyable, while handles still exist. Those handles should report no image and release without problems afterwards.

Right now SharedImageTable keeps each SharedImage record by value in mSharedImageMap, and every handle points straight at one of those records. Clear deletes each picture, sets mTable to null so a late release does not raise the purge flag on a dead table, and then clears the map. Clearing the map destroys the records themselves. A handle still holding one is left with a dangling pointer. Its Release decrements mRefCount in freed memory, and GetImage reads freed memory too. Nulling mTable handles the table pointer, not the record.

I can't let a record leave the map without being destroyed while it lives there by value. So I'm storing records as std::unique_ptr<SharedImage>. A record's address then no longer depends on the map, and Clear can hand ownership away from the map. In Clear, for an entry whose mRefCount is still above zero, I set a new mOwnedByHandles flag, call release() on the unique_ptr, and let the map drop the empty slot. Records with no holders are simply freed with the map. Release then reads the record pointer, nulls mSharedImage first, and decrements the count. At zero it deletes the record if handles own it, and otherwise raises the table's purge flag as before. I considered a shared_ptr per handle, but it would change how every handle copies and counts references. The record already has its own count, so a single ownership flag is enough.

Other code has to follow. AcquireSharedImage emplaces a make_unique record and takes its raw pointer. PurgeSharedImages reaches fields through the pointer. The header needs <memory> and a revised comment on Clear. Copying a handle after the table is gone still increments the record's count. That works because the record stays alive until the last holder lets go. GetImage probably returns null then, since mImage was nulled in Clear. Any other code that reaches into mSharedImageMap entries directly still needs a look.

A test should acquire a handle from a table that lives in an inner scope, then call Clear and confirm the map is empty and GetImage is null. It should let the table be destroyed, then copy the handle and release the original. The count should now be 1. A final release should free the record without a fault, which a sanitizer run would confirm.